Today data, stats, report and users each take exactly one event log. Operators who rotate logs into archives must query each file separately and stitch the results together by hand. These commands should accept several logs, or folders of logs, and read them as one timeline. When data follows live, its resume position should name which log it refers to.

Right now DataRequest and UsersRequest each carry a single log string. A byte position from --resume or --start only makes sense against that one file. To let the commands take LOG..., I'll add a logs vector next to log and keep log as the first entry, so single-log code paths don't change. I'll add a small logNames helper that returns logs, or log alone when logs is empty. Every reader then gets the list the same way and doesn't have to branch on emptiness itself. StatsRequest needs the same pair of fields, and collect needs a vector overload.

A bare byte offset is ambiguous across several logs. So DataRequest gets resumeAt to carry a LOG:BYTE text, and a namedPosition flag. When a set's live log is followed, the printed "resume with --resume" line then prefixes the log name. With several logs, a plain numeric --resume should raise a UsageError. Tests should cover:
- one log behaving exactly as before
- the LOG:BYTE message after following a set
- the rejection of a plain number over several logs